Saving an action that touches several files of a pack is not all-or-nothing. A recap save writes the recap file and then deletes the pictures it no longer names, one file at a time. A kill, a power loss or a failed write partway through can leave the pack mixed: some files new, some old, or pictures gone while the old recap still names them. Such a save should leave either every old file or every new one. A failure should say which files were and were not written, and an interrupted save should be finished the next time the pack is opened.

Today saveFile does everything for one path at once. It checks that the path is writable, renders the writer into a buffer, and returns early when the file already holds exactly those bytes. Otherwise it makes a hidden mkstemp temporary beside the target named with ".zvtmp.", writes and syncs it, renames it over the target and syncs the folder. Each file is atomic by itself. A sequence of saves and deletes is not, and removePackFile deletes straight away with fs::remove. So a caller like saveRecap, which writes the recap and then drops pictures, has no way to make the group land together.

I want a grouping object, a change scoped to a pack folder, that collects writes and deletes on the current thread. Its commit writes a journal, runs the renames and deletes, and then removes the journal. A change that never commits should remove its temporaries and change nothing. The choice is how saveFile takes part. One option is to make every caller pass a change explicitly. That would ripple through every writer that ends in saveFile. Instead I make saveFile look up an open change for the path through a thread-local and, when there is one, hand over the rendered bytes for staging instead of renaming. Callers stay as they are, and a nested change simply joins the outer one.

For that, saveFile has to split into reusable parts. writeTemporaryBeside takes over the temporary-file half: it builds the template, writes, syncs, and reports the temporary's path back to the caller instead of renaming it. holdsBytes becomes the "already identical" test, so staging can skip unchanged targets the same way direct saves do. syncFolder moves out of the anonymous namespace because the commit needs it after its renames. Direct saves keep their current behaviour, and the folder to sync is recomputed from the path, since the local dir variable now lives inside writeTemporaryBeside.

Failures matter too. Inside a change, a refused writable check or a bad stream must not just return. It has to end the change, so later writes are refused and commit reports that first failure. I route both of these through stageFailure. Deletes need the same treatment: removePackFile should go through a removePackEntry that either deletes a file or a link as a link, or notes the delete in the open change. saveRecap then wraps the recap write and the picture removals in one change.

Edge cases to watch. A path outside the pack gets no change and goes straight to disk. A target that is already identical is left out of the change. Journal paths must be plain relative names, so a damaged journal never reaches outside the pack. The journal name has to look like a temporary so listings and the leftover-temporary cleanup pass it by. If commit fails after some renames, the journal stays and the next open completes it.

Tests should check several things. A change that is not committed leaves the pack byte-for-byte unchanged and leaves no temporaries. A fault injected through faultAt on one file aborts the whole group, and the report names what was and was not written. A nested change commits only through the outer one. Direct saves outside any change still skip identical content and still replace the file atomically.